When a file read from a module is written back and then verified, the result reports differences even though nothing changed. The cause is values the module codes differently, such as zeroed texts or a short description length. A verification should compare against what the module should actually hold after the write, so it reports only real mismatches. Mismatch lines should appear in the caller's language whatever language the diff was built in.

VerifyResult today carries the diff of sent (a) against found (b) and the found image, but not the registers that were compared. Those are no longer simply the file's image. The write path now produces an expected image: the module's registers as read, with the changed ones laid over them. To report honestly, the verification needs that image alongside the found one. So I am adding a `sent` QByteArray next to `found`. I also note that `diff` is built in the session's language.

verifyMismatchLines takes a Language, but the diff captions were made in whatever language the session used. I want its contract to say that captions and values come out in `lang` regardless of the diff's language. That probably means re-deriving lines from `sent` and `found` rather than reusing the diff's text, which still needs a look in the implementation. Tests should pin three things. A file just read and written back verifies as a match for the zero-texts, poles-zero and short-description-length modules. Mismatch lines follow the requested language. And `sent` holds the expected image.